Loading a layers file trusts whatever sizes its records state. A crafted or damaged file can ask for layers far beyond the pixel budget a caller sets in the IO parameters, and the allocation can throw out of the loader instead of coming back as a failed read. Layer loading should honour the caller's pixel limit and report an understandable reason in ReadError.

Today LoadLayersThroughIO first calls QxLayersStreamIsWhole to check that the stream is complete, then loads either into the attached TQuillotView or into a temporary view whose merged layer goes into the work bitmap. That wholeness check never sees IO.Params->MaxPixels, so records that are intact but enormous pass it. The later LoadLayersFromStream then allocates whatever they state, and an exception from that escapes the function, skipping the Aborting and ReadError path. Every failure also gives the same generic message, even when the check knows the exact cause.

I'll pass MaxPixels and a string out-parameter into QxLayersStreamIsWhole, so the budget is checked before any layer is touched. Fail will use that reason when it is non-empty and fall back to the old text otherwise. The temporary view has its own IO, so I copy MaxPixels into tmp.GetIO()->Params, because otherwise the second load would run without the limit. Both load paths get a catch-all that goes through Fail, since once the pre-scan passes, the only thing likely to throw is memory. The fuzz harness should set MaxPixels on its view, so huge records end as rejections rather than out-of-memory. Tests should cover a file whose layers together exceed the budget. It must be refused, leave the view's existing layers untouched and set the specific ReadError.